In CString, TrimLeft and TrimRight each spell out their own copy of the whitespace test (space, tab, carriage return, newline). That duplication makes the two easy to drift apart. Both should share one definition of whitespace and keep exactly their current behaviour.

Today TrimLeft walks forward from index 0 while the character is one of space, tab, CR or LF, then erases that prefix. TrimRight walks back from the end under the same four-way comparison and resizes. The condition is written out twice, inline, which is noisy. If anyone extends the whitespace set in one place, the two functions quietly disagree. I'll put a small helper, IsBlank, in the file's anonymous namespace next to kCodePage and label the closing brace. Keeping it file-local avoids widening CString's interface for something only these two methods use.

The set of characters must stay exactly the same. Bytes like vertical tab or form feed are not blanks. DBCS bytes are compared as plain chars, just as they are now. The bounds on i and n are unchanged. Tests should check that both trims strip mixed leading and trailing runs of the four characters, that an all-whitespace string becomes empty, and that an empty string still works.